On first load, building a phrase converter from a configuration peaks high in memory. A dictionary that the configuration names in several groups is probably read and held once per mention. Each dictionary should be held only once during the build, with the same converter as the result.

Today loadPhraseConverter turns the configuration into a PhraseConfig through toPhraseConfig and passes it to PhraseConverter::build. Going by the header's wording, that config probably holds a separate copy of every dictionary for every place it is named, so the shared ones are duplicated while the build runs. I don't want to change what PhraseConfig owns, because other callers may rely on it. Instead I'm adding a second build overload that takes PhraseConfigView: the segmentation group and the steps as lists of pointers to dictionaries held elsewhere, which must outlive the build. The loader reads each source once into a vector reserved up front, so the pointers stay valid. Group 0 becomes the segmentation group and the rest become the steps. If any read fails, it reports the failed path as before.

Both overloads should share one implementation, so the image is identical. The pool and trie builder also move to views and flat tables, since they make up most of the peak. A test should check that both overloads give byte-identical images for a configuration that names one dictionary in two groups.